Today a caller that reads or writes sign memory has to set up the exchange by hand. It sets a pending flag and assigns a callback slot, then builds the raw request bytes itself. This is easy to get wrong, for example with a flag but no callback, or a stale slot left behind. It is also repeated in every caller. Memory reads and writes should be a single call that takes the address and the closure. A request that cannot be sent should report failure the caller can check.

At present the end-to-end link test reads a block by setting MainForm->CallbackPending to 1 and assigning MainForm->ReadCallback. It then hand-builds the frame "[\x20\x00" and passes it to SendRequest with the awaited ']' and a timeout. The benchmark does the same, and the dispatcher tests manage the flag and callback slots directly. The paired flag and slot can disagree, and the dispatcher today logs an internal error when a pending read has no closure. The link test and the benchmark also repeat the frame layout.

I'm moving to MainForm->readMemory(address, closure), which arms the exchange's block slot and sends the request in one step. The timeout no longer travels with the call, so the test sets TimeOut.setInterval(timeoutMs) first. SendRequest now reports whether it sent, and the probe test should assert that with ASSERT_TRUE. The rest of the test still waits for a block to arrive or the timer to stop. Other tests need updating the same way to use the Exchange fields, writeMemory, and the late-block and read-back-error cases.